When the disk fills partway through a log line, the log file is left ending with a fragment of that line. The next line, written once there is room again, runs on from that fragment. The log on disk should always end with a whole line. A line the disk could take only part of should be dropped from the file entirely. Standard error should still show that line whole, along with every line after it.

Today the logger opens the file unbuffered and appends each piece of a line, so a write the disk refuses fails at that same piece. After the first failure it also copies every line to standard error. The trouble is that a full disk may accept part of the bytes before refusing the rest. That leaves a fragment at the end of the file, and the next append after space is freed glues onto it. The existing check in the other test only confirms that the cut line reaches standard error. I want the file layer to append all of the bytes or none: if only some land, it removes them, together with the earlier pieces of the same unfinished line. This belongs in a shared append primitive, probably in the crt layer, not in ad hoc code inside the log.

The log itself has to remember two things per line: the part of the line written only to the file, so the whole line can go to standard error if it is taken back, and whether the start of the line was taken back, so later pieces of it stay out of the file. That state needs a mutex and must be reset when the log file is set. I'll update the header comment to describe this behaviour. The test should cover both a simulated append budget and a real RLIMIT_FSIZE limit. It should check that the file ends at the last whole line, that "Room again" starts its own line, and that standard error holds the taken-back line whole.